Today the `log` command downloads the whole modem log into memory and only writes the file at the end. When a download is cancelled or fails, the user is left with nothing, and the file's handling of hard links and restricted folders is not reported. The download should go straight to the destination file and leave an existing file untouched if the user stops it. When the file has to be overwritten in place, the user should be told, and told too when that overwrite is incomplete.

Right now `Log` collects everything into a `std::vector<unsigned char>` through `DownloadModemLog`. Only after a successful result does it call `SaveModemLogFile` with the path. So a large log sits entirely in memory. How the final file is produced is decided in one step after the download, and the CLI has no way to know whether the destination was replaced or overwritten. I'd rather stream into the file as chunks arrive. That means the download routine takes the wide path and returns an outcome: the bytes written and whether it had to write in place because the folder takes no new file or the file has other hard links. The success line then prints `outcome.bytes` cast to unsigned long long with `%llu` in place of the vector size.

The in-place case needs its own message on stderr. It prints whenever `outcome.inPlace` is set. It adds "and is incomplete" only when the result is `Failed` and some bytes were already written, since a failure before any write left the old content intact. The message goes out before the `Fail(error)` return so the user sees it on failure too. When the write is not in place, a cancel or signal should leave the original file and no temporary `.brisklode-` file beside it. That behaviour probably lives in the new download-to-file routine and still needs a look.

Tests should pin down two things. A hard-linked destination is overwritten so both names show the new log, and stderr mentions "was written in place". SIGTERM during a stalled chunk keeps the old file and leaves no temp file. Separately, in `Update` I'm removing the duplicate `error.clear()` inside the legacy branch, since the error is already cleared just before.